Converting text for the one-byte Windows code pages (874, and 1250 to 1257 except 1255) runs the iconv converter on every call, even for a single character. Radio texts now follow the system's code page, so Russian, Central European and similar systems probably convert often through these pages. Conversion should cost little while giving exactly the converter's results, including "?" counts and U+FFFD.

Today `fromUnicode` and `toUnicode` always go through iconv via `descriptor(codePage, encode)`, whatever the code page. For a one-byte page, each byte maps to at most one character, so a 256-entry array for reading and a 64K-entry byte array for writing turn conversion into a lookup. I build both from iconv's own answers rather than hard-coding tables, so the results cannot drift from the converter. A character gets a byte only when converting it back gives that same byte, which drops many-to-one mappings. Bytes with no single character read as U+FFFD, and ASCII below 0x80 maps to itself. 1255 and 1258 compose marks, and the multi-byte pages cannot be tabled, so those keep iconv.

The iconv paths become private helpers behind dispatching public functions. Tables are cached per code page behind a mutex. When writing, an unmappable character becomes one "?", a surrogate pair also becomes a single "?", and `unmappable` is counted. A test should compare every non-surrogate basic-plane character and every byte against raw iconv, compare whole texts, and check that 936, 950, 932, 1255, 1258 and 65001 have no table.